When nobody is signed in, the user's own feed in the article list shows only its text, "Aucun article disponible, vous n'êtes pas connecté". It gives no way to act on it, so the reader has to find the login elsewhere. The error view should offer a "SE CONNECTER" button under that text that opens the login. This applies only where the host can open one: the kit's page can, the radio's wrapper cannot. Once someone signs in, the button should go away.

Right now the list sets errorLabel_ to errorText() in two places. One is setState, when entering the error state with the view loaded. The other is listDidComplete, when an answer leaves the list in error. I'll send both through one showErrorText() helper. It sets the text and then decides whether to offer the login: the instance is the user's feed, BCUser::currentUser() is null, and the delegate is alive and answers answersShouldLogin(). Asking the delegate, rather than always showing the button, matters because a host with no login, like the radio wrapper, would otherwise show a dead button. When the offer doesn't apply, the button is removed from the error view. That covers signing in, because the feed then reloads into an error with different text.

The button is built lazily on first offer and centred under the label's frame with flexible margins. It is kept in loginButton_ and exposed read-only for tests. Its handler holds a weak reference so it doesn't retain the controller. showLogin also becomes a registered action, and it re-checks the delegate before calling shouldLogin. BCBrivoListArticlesViewController needs to answer true and open its login. The test should cover delegates that answer both false and true. It should check that the button is absent or present in errorView, that its title is "SE CONNECTER", that a tap calls shouldLogin once, and that after signIn the button has no superview.